Opening the voice conference view does nothing: showVoiceConference only writes a log line. Users expect it to bring up the window that lists their stored conferences, and to raise the same window if it is already open instead of opening a second one. When the user deletes a conference in that window, the stored record should go away as well, not only the row in the list.

Right now CQuellin::showVoiceConference writes a LOG_INFO line and returns, so whatever triggers it gets no window. I want CQuellin to own at most one CVoiceConferenceWidget. I'll hold it in a QPointer so that an outside deletion leaves the member null rather than dangling. On each call I build the widget only if the pointer is empty, then call showNormal and activateWindow. That way a minimized or hidden window comes back to the front. When the window signals that it is closing, a slot calls deleteLater and clears the pointer, so the next call builds a fresh widget, probably with fresh data from the table. I could keep the widget alive and just hide it, but then it might show stale rows.

Deleting a row is reported by signal_DeleteConfInfoData. By that point the window has already dropped the record, so I only call DBConferenceInfo::deleteConfInfo, and I skip empty ids. The header needs the forward declaration, the QPointer include and the new slot. Event 4750 probably ends up opening this window, so the message-process test can no longer use the GUI-less main. A test should check that a second call reuses the widget, and that closing it lets the next call create a new one.